The anchor-watch menu commands (Drop Anchor, Drop Anchor at Cursor, Weigh Anchor) reach past the controller into the alarm watch and then trigger the redraw themselves. The window has to remember both steps, and nothing tests that these commands leave the views redrawn. The controller should own each whole command, so the window only has to invoke it.

Right now each anchor lambda in buildAnchorCommands calls c.alarms().DropAnchor(...) or WeighAnchor() and then c.RedrawViews(). The window is doing the controller's job. The target pop-up in openTargetPopup has the same pattern with SelectListTarget plus RedrawViews. Because the redraw lives in the window, a controller test cannot check that the views are brought up to date. A second caller could also easily forget the redraw. I'll give MainController a DropAnchor(bool atCursor) and a WeighAnchor() that each do the alarm step and then RedrawViews. Each lambda then shrinks to a single call. I could have kept the alarms() accessor call in the window and only folded the redraw into AlarmWatch, but AlarmWatch has no business knowing about views.

The atCursor flag passes through unchanged, so the own-ship and cursor variants still behave as before. alarms() stays available for any other callers. A controller test should run drop, drop-at-cursor and weigh against a view painted magenta. It should then check that a redraw covered that paint.